When a render starts, it replaces the package folder and deletes everything inside it. If the user picked a subtitle file, its font, or an external audio channel file from inside that folder, those inputs are deleted before the render can read them. A common case is choosing files from an earlier package of the same output. The user loses their files and the render fails. The render should refuse to start in this situation and leave the folder untouched. It should tell the user which input lies in the package folder and ask them to move it out and choose it again.

Today PreparePackageFolder prints the folder path and then goes straight to CreatePackageFolder. That function removes an existing folder holding only a render's files and creates it anew. Nothing checks first whether the files the render will read live inside that folder. So a subtitle XML chosen from the previous package's Interop folder, a font next to it, or an L.wav placed there is deleted before the render reads it. The existing CheckExternalAudioFiles would only catch this later, as a file it cannot open, and by then the inputs are already gone.

The check has to run before CreatePackageFolder, return kErrStartCheck, and show a message. I want it to cover every user input the render reads. The subtitle file counts when subtitleOn is set. The font counts when subtitleHasFont is set, and its path is FolderOfPath of the subtitle plus fontFile. The external channel files count when audioSource is 0, and there are 2, 6 or 8 of them depending on audioLayout. The count logic is currently written inline in CheckExternalAudioFiles, so I'll pull it into a small shared helper so both places agree. Naming the kind of input in the message ("subtitle file", "subtitle font", "external audio file") plus its path tells the user exactly what to move.

The comparison is done by LiesInFolder, the helper in the package folder code. It compares the absolute, lexically normal forms and also the forms with links followed, so a symlinked font into the package is caught, as is a package path reached through a link. I only report the first offending input. One message is enough to act on, and a later start will report the next. An empty path never matches, and for a subtitle path without a folder part the font is skipped because the folder is empty. Earlier code already reports that case separately.

The test should render a package once, then try three setups: a subtitle XML taken from the package's Interop folder, a user subtitle whose font is a symlink into the package, and an L.wav copied into it. Each should make StartAdding return kStartCheck, produce a message naming the input and "lies in the package folder", and leave the folder's entries unchanged, which shows nothing was removed.